The zebtool text and rtf commands read the page number and look up the page with their own code, separate from the render command's code for the same job. Their limits differ, and the page lookup is written twice. All three commands should accept the same page numbers and should report a missing or released page the same way, so that a fix to one reaches the others.

Today convertPage, which serves text and rtf, uses its own parsePageNumber. That function takes any non-negative int32 with no upper limit, then fetches the page through set->slot(TOggettiHel::testoHtml, number). The render command has a private parseNumber with low and high bounds, and fetches its page through objectByKindAndIndex(kindNumber(...)). Both then run the same released-page check and print "zebtool: the book has no page %d". I plan to move parseNumber into the shared tool code and declare it in the header. Beside it I will add one helper that does the dynamic_cast to TZEBtesto, checks isReleased, prints the message, and returns null. convertPage and render then both call these, and the includes for charconv and optional that become unused can go.

I bound the text and rtf number by 0 and maxObjectIndex, so a number above that limit becomes a usage error where it used to be a failed lookup. I still need to confirm that maxObjectIndex is declared where this file can see it. The header needs a forward declaration of TZEBtesto, and the shared source file needs the page_object include. Tests should check that negative, non-numeric and too-large numbers return usageError, and that a missing or released page returns failure with the same stderr message from text, rtf and render.